The library index's SQLite connections are opened in SQLite's default threading mode. In that mode SQLite takes its own mutex around every call. Each connection is already used under the index's own lock, one call at a time, so that mutex is wasted work. It costs about a twentieth of a first walk of a picture library. We want the first walk faster, with the same behaviour, for the file-backed index, the in-memory index, and the fallback move into memory. Any open failure must still be handled as it is now.

Today three places open a connection with `sqlite3_open_v2` and the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and nothing else. They are `OpenFile` for the on-disk index, `LibraryIndex::InMemory`, and `MoveIntoMemory`, which moves the index into memory when the file cannot be written. With no threading flag, SQLite uses whatever mode it was compiled or configured with, and that is probably serialized. In serialized mode every step, bind and column read takes a per-connection mutex. A first walk does a very large number of small calls, so that locking adds up to roughly a twentieth of the walk.

The index already serializes its own use of each connection behind its own lock. That makes SQLITE_OPEN_NOMUTEX the right choice: it asks for the multi-thread mode on that connection and drops SQLite's per-call mutex. I could call sqlite3_config to change the mode globally, but that affects the whole process and has to run before SQLite initializes. A per-connection flag is local and leaves no ordering hazard. I will define the flag once as a named constant in the anonymous namespace, with a comment that states the one-call-at-a-time rule. All three opens will OR it in, so that none of them drifts. The error paths stay as they are: close on failure, then return null or leave the file in place.

The flag is only correct if every use of a connection really happens under the index's lock. That includes statements prepared once and kept, and finalization in the destructor. I still need to check that no helper touches the connection from another thread without holding the lock. A TSan run over the existing multi-threaded index tests should pin this down. A timing comparison of a first walk would show the gain.